The forwarding settings are defined and parsed twice over. ConfigXml carries its own ForwardConf struct and parser. The daemon's request loop then copies every field, one by one, into the forwarder's own settings type, and a temporary glue object sits between the log store and the forwarder. Each new forwarding option has to be added in several places, and a missed copy quietly drops it. I want one settings type, owned by the forwarding code and read straight from the loaded configuration. The config fuzz test should check that same type, and the interim glue should go away.

Right now ConfigXml::forward_settings() memoizes a ForwardConf built by read_forward_settings() inside the config class. That parser trims texts, checks protocol, host, port, window and spool size, and fills in TLS. RequestLoop::apply_forward_settings() reports conf.error through complain(). It then copies about fifteen fields into a ForwardSettings before calling forwarder_.configure(). Alongside that, the store's observer is a quillo::ForwardGlue wrapping the unqualified Forwarder, which its own comment calls temporary. The config layer knows forwarding details it has no business owning, and every field lives in two structs.

I'm moving the parsing into the forwarding module, with a free function quillo::read_forward_settings(const ConfigXml&) in forward/forward_settings.h that returns quillo::ForwardSettings directly. That settings type carries the error string, so the loop keeps the same "Error: ... \n" complaint and passes the result straight to configure(). I considered keeping the memo in ConfigXml and only changing its return type. That would still tie config to the forwarder's types, and apply_forward_settings reads the settings once per apply anyway, so losing the cache costs little. ForwardConf, its Memo, and the forward_ reset in clear_memos() all go. The forwarder itself becomes quillo::Forwarder and registers with the store directly, so the glue member and its include are dropped. ForwardStats also becomes qualified in counter_rows().

The new type is not field-for-field the old one. Protocol is no longer a string (the fuzzer compares quillo::protocol_name(c.protocol)), and the per-kind booleans become forwards(LogKind). The validation rules have to carry over exactly. That covers trimming, tcp/relp only, port 1–65535, window 2–1024, spool size at least 1 up to 1<<20, kinds defaulting on when the attribute is missing, held only when enabled with an error, and a missing root leaving forwarding off with the kinds on. A document whose root can't be read must still not throw. Forwarder also needs to be an observer the store accepts. That lives in the forwarding code and I still need to look at it.

The fuzz test should keep pinning the same invariants through the new reader. When forwarding is off, both enable and the error are empty. A malformed forwardconf is off with an error, a held one is on with an error, values round-trip, and the kind flags match their attributes even when forwarding is disabled.